Questions are created by the question controller and then separately attached to a page. That lets a question exist with no page, or be owned twice. It also means question numbers follow creation order rather than page order, so the numbers shown on screen can differ from the ones the saved document gets when it is opened again. Pages should own their questions outright, and the controller should only reference and number them in page order. The answer panels must never outlive a question, and the page and question controllers must be able to be torn down in either order.

The QA item tests build questions through a standalone TQAControler. The helper `question` calls `qa.NewItem()`, then sets the question text, the choices and the correct answer. The page tests follow the same two-step pattern: `d.qa.NewItem()` and then `InsertQuestion` or `AddQuestion` on a page. So the controller creates and holds the items, and pages only point at them. That is why numbering follows creation order, and why a question can float free of any page. Once the controller stops creating items, a bare `TQAControler` has nothing to count unless it sits next to a page controller. Every test that builds one alone has to move to the `Doc` fixture, which wires pages and qa together.

I am making pages the owners. A page creates a question with `NewQuestion()`, or takes a `std::unique_ptr<TQAItem>` through `InsertQuestion`, and returns the raw pointer. The controller then answers `Count`, `Item`, `IndexOf` and the rate queries by walking the pages in order. Another option is to keep the controller's item list and renumber it whenever pages change, but that leaves two owners and two orders to keep in sync. Walking the pages gives a single source of truth. In this file, `question(Doc&, ...)` adds a page when `d.pages.PageCount() == 0` and appends to page 0. `CountsAndRate` then reads `d.qa.AnsweredCount()`, `ScorableCount()`, `CorrectCount()` and `Rate()`, and the empty case uses a second `Doc`. The expected values stay the same: 3 answered, 3 scorable, 1 correct, rate 33, and 0 for a document whose only question has no correct choice.

Edge cases are the teardown order and the panels. If qa goes first, the pages still own their questions, and a question's `Number()` should fall to 0 because nothing numbers it anymore. If pages go first, qa must report `Count()` 0 and `PanelCount()` 0 rather than hold dangling pointers. Deleting a shown question, or its whole page, must drop the panel for it. An insert index beyond the end still lands before the last question, and -1 appends. The modified flag seems to move from the page controller to the document, so the page controller's modified-listener test goes. The editor model reaches pages through the document, and the benchmark fill uses `q->NewQuestion()`.

The tests should pin down several things. A question inserted at the front of page 0 gets number 1 and pushes the first question of page 1 to number 3. `Item(3)` is null when only three questions exist. `IndexOf` follows page order. Panels shrink when questions are deleted. Both teardown orders finish cleanly.